The command-line tool has no proper answer to Ctrl-C or SIGTERM during a device run. Pressing it mid-download can leave the device holding a half-written table, and the operator is not told how far the run got. The wanted behaviour is this. The first interrupt stops the run at a safe point. The tool then says what was and was not done for download, clone, read, verify and learn. It exits with 130 or 143, and scripts reading --json get the outcome word "interrupted". The retry wait should also shrink under IRLEARN_TIME_SCALE, as the device timings already do.

This file's helpers do three jobs today, two of which matter here. They read IRLEARN_TIME_SCALE in timingsFromEnvironment, and they map each Outcome to a script word in outcomeWord. The factor check only accepts values above 0 and up to 1, and it lives inside timingsFromEnvironment. Nothing else can reuse it. The first retry wait is a fixed second somewhere in the runners, so a test run with a small scale still sits through full one-second retries. I move the parsing into a private timeScale() that returns 1.0 when the variable is unset or out of range. timingsFromEnvironment only scales when the factor is below 1. A new firstRetryMs returns 1000 times the scale.

Interruption needs wording that is shared by the single-device command and the clone run, so I put interruptedText here. It keys on the Command and the JobResult. For download and clone there are three cases. If result.readingBack is set, every record was written but the read-back check did not finish. If result.done is below tableRecords, the device's table is incomplete. Otherwise everything was written and verified. Read reports how many records it got and that no file was saved. Verify reports how many records it read and that the check did not finish. Learn reports that learning mode is closed again. Any other command just says it was interrupted. outcomeWord gains a Cancelled case mapped to "interrupted", which keeps the switch exhaustive.

Read, download and clone all end with the same last line: the SHA-256 and the time taken. So sumAndTime and seconds live here too. seconds truncates elapsed milliseconds to tenths before dividing, which avoids rounding up a time that has not yet passed, and the line prints with one decimal. The header declares a JobResult forward; I still need portjob.h for its fields. The exit code for the signal and the actual cancel are handled in DeviceCommand and SignalWatch, not here.

Tests should pin each branch of interruptedText. That means readingBack true, done below tableRecords, and done equal with no read-back, plus read, verify and learn. They should also check that outcomeWord(Cancelled) is "interrupted". For the scale, firstRetryMs should be 1000 with the variable unset, 0, above 1, or not a number, and should scale with a valid factor such as 0.1. seconds should give 1.2 for 1299 ms.